During an import, the finishing threads build a complete facts entry for every disc (copies of the current original texts, the facts and the whole texts) and pass it along with the encoded payload. The storing thread never uses most of that entry: it only needs to know whether there is anything to write and what the record's check is. On large imports this means a lot of copying and allocation per disc for nothing. Prepared facts should carry only what storing needs. Stored payloads and checks must stay byte-for-byte the same as when the entry is built on the storing side.

Today `PrepareDiscFacts` returns a `PreparedDiscFacts` that holds a full `DiscFactsEntry` plus its encoding. In `NoteStoredTexts` I bind `entry` either to `prepared->entry` or to a locally made entry. From it I read only `Empty()` and `recordCheck`, and `EncodeDiscFacts(entry)` is called only on the non-prepared path. So the entry's texts and facts vectors get copied on the finishing threads and then thrown away. The encoder probably gets no benefit from having them gathered into an entry first.

I could keep the struct and just leave the texts unfilled, but then it would hold a half-valid entry that looks usable and isn't. A cleaner option is to reduce the prepared struct to an `empty` flag, a `recordCheck` (0 when empty) and the payload. On the storing side I then take `empty` and `check` from whichever source applies and use them throughout. On the non-prepared path I still build `made` and encode it directly. There is one edge case to keep: when the entry is empty but older generations exist, the change's check must still come from `RecordCheck(record)` rather than the stored 0. That already falls out of `empty ? RecordCheck(record) : check`.

Elsewhere, the facts code has to produce the payload without materialising an entry. That means factoring the "current originals" pass and the pruning of stale whole texts into helpers both paths share, so the two cannot drift apart. Track items can also be written without building a temporary string for the track-number prefix. The test should stop comparing `prepared.entry` and instead check, for every case, that `prepared.empty` equals `made.Empty()`. When the entry is not empty, it should check that `prepared.recordCheck` matches both `RecordCheck` and `made.recordCheck`, and that the payload equals `EncodeDiscFacts(made)` and decodes. I also want cases with whole texts longer than their field, and one where a field has changed since, so the pruning path is covered.